The customer edit dialog does too much itself. When a customer's code changes, it rewrites the customer row and moves that customer's service, call and complaint records to the new code in one transaction. It also checks whether a code is already used and builds its own lookup-list query. All of this lives inside the form and reaches for the global data module, so it can only be exercised through the UI and other customer screens cannot share it. The behaviour should stay exactly the same, but it should be usable, and testable, without opening the dialog.

Today TfrmCustomAdd::updateCustomer is a member function. It opens a TransactionGuard on zu::data().conn(), writes the record through writeRecord, and then, for T_Service, T_Call and T_Complain, sets CustCode to the new IDCode where it equals FOldIDCode. On failure it cancels and refreshes the customers dataset and rethrows; on success it refreshes. The duplicate-code check in btnInsertClick opens "select * from T_Cust where IDCode = ?" on qryTemp by hand. FormCreate builds the t_type lookup statement itself, quoting the reserved column name through the dialect.

The problem is coupling. The cascade depends on the form member FOldIDCode and on the global connection, even though the dataset being written already carries its own connection. I want the update as a free function that takes the dataset, the values and the old code as arguments, and that takes the connection from customers.connection(). That way the transaction and the follow-up updates run on the same connection as the record write, whichever connection the caller uses. The code-taken check becomes a small function over a Query. The list screen (TfrmCustom) can then include the same unit for its own customer edits. I keep the rollback handling exactly as it is: cancel, refresh, rethrow. The user then sees the stored row again along with the database's own error text.

For the combos, the lookup statement for a given list name moves into a shared helper that takes the dialect, so the quoting of "table" lives in one place. FillComboFromSql then receives a ready statement rather than SQL plus parameters. I need to check that an overload taking a statement exists, or add one. The form keeps its own FOldIDCode comparison, so the duplicate check still runs only when the code actually changed.

Tests should pin down several behaviours without any widget. Renaming a customer's code must move its rows in all three detail tables. A write that fails must leave both the customer row and the detail rows untouched, and must leave the dataset showing the stored values. The code check must report an existing IDCode as taken and an unknown one as free.